The main window is still an empty placeholder, so the game has no board to show and no side panel to play from. It needs a real main window. A resizable board sits on the left with a draggable divider. On the right is a panel with the start button, "you" and "opponent" rows showing a piece and a count, a read-only game log, and a chat box offering the usual canned phrases. There are File and Help menus. Closing asks "おわりますか" unless the game has already marked itself finished. Settings and window placement are restored at start and saved on close.

Right now the source file holds nothing but a temporary comment and the include of its header, and the header gives TForm1 only a defaulted constructor. There is no board image, no side panel, no menu and no close handling. The board logic in TGRID also has nothing to attach to. It needs a TBoardHost that supplies the back bitmap, the bitmap index, the pattern tiles and the mask artwork, and TForm1 is the obvious host.

I'll build the window in the constructor in a fixed order: menu, controls, artwork, design placement, then FormCreate. FormCreate sets GRIDSIZE to 8 and sizes BACKBMP to reach the right and bottom edge of the work area. It then creates GRID, calls LOADINI(true) and COLORRESET, and only after that sets ResizeAttached. The constructor takes an optional settings file path, so tests or several windows in one process can avoid sharing the file beside the executable.

For layout I'll use an anchor layout that works from design rectangles instead of Qt's box layouts. The design numbers carry over directly, and each control keeps its left, top, right or bottom anchoring. The splitter gets a custom handle painted as a beveled bar, and it resizes opaquely so the board follows the drag. The board panel gets stretch factor 1 and the side panel 0, so the side panel keeps its width when the window grows. The menu bar is pinned to its design height so the client area below it keeps its design size. The stored outer bounds differ from the Qt geometry by the frame constants, and OuterBounds and SetOuterBounds convert between the two. I'll watch Image1's resize events through an event filter instead of overriding the window's resizeEvent. Dragging the splitter changes the board's size without resizing the window, and GRID->LAYOUT has to run in both cases. The ResizeAttached flag stops the filter from touching GRID before it exists, and again once closing has begun.

There are several edge cases. PatternTile falls back to tile 0 for any index outside the eight tiles. A picture that fails to load is reported once per path, and the message box is deferred with a zero-time single shot, because a modal dialog must not run inside a resize or paint. A stored window state other than 1 (minimised) or 2 (maximised) is treated as a normal window. FormCloseQuery skips the question when QuitMarkerButton exists and its caption is "終了". Otherwise it beeps only if GRID->SoundF is set, asks, and cancels on IDNO. FormClose saves the settings. FormDestroy clears the flag, the back bitmap and GRID.

Other pieces have to line up with this. The header needs the control members, artwork members and TBoardHost overrides. LOADINI, SAVEINI and COLORRESET probably belong in a separate settings source and still need to be written or checked. The resources must provide the MASK, GRY, KAGE and IMGKURO images and PATTERN0 through PATTERN7 under the art prefix. TGRID needs to provide LAYOUT, HOVER and SoundF, which I should confirm. The anchor layout, panel, image control and the platform dialogs, sound and fonts helpers also need a look.

Tests should construct the window with a temporary settings file. They should check that the named controls exist, that EDIT1 is disabled and empty and lists CannedPhrases in order, and that OuterBounds round-trips through SetOuterBounds with the frame offsets. Further checks cover the mapping between WindowStateValue and ApplyStoredState, the PatternTile fallback, and that closing with the quit marker set neither prompts nor beeps.